The microdata reader's property switch is hard to follow. The price case and the identifier cases (sku, product id, mpn, gtin) each carry a long inline block, so the per-property dispatch is buried in parsing details. The identifier case also looks up the element's `content` attribute twice. Please restructure this so the switch reads as a short dispatch, with each kind of property handled on its own. This is a readability refactor only. Which prices, identifiers and shown forms are recorded must not change, and the identifier count must still rise only when an identifier is actually recorded.

Right now `read_microdata` walks the page's tags and switches on the property. Two cases carry most of the body. The price case first breaks out of the switch for struck prices and for tags in `ctx.other`. Otherwise it tries `read_machine_amount` against the declared currency, falls back to `read_money`, and pushes a positive amount with `Source::microdata` and the next `price_rank`. The identifier case strips the value. When the tag has no `content` attribute, it keeps only the first word, because visible text can run on past the identifier. It rejects the value if it is empty or longer than 64. It maps the prop to an `IdField`, pushes the id, increments `sku_count`, and, for content-backed tags, records the shown form from `shown_form(page.element_text(i, 64), id)`.

Both cases use braces and internal `break`s, and that is what makes the switch hard to scan. The identifier block also calls `page.attribute(t, "content")` twice. I want each case to be a single line, with the logic moved into helpers in the anonymous namespace next to `shown_form`.

For prices I'll write `add_price(value, out, price_rank)`. The guard on `is_struck` and `ctx.other` stays in the switch, because it is about which tag is allowed to contribute. The helper only parses the value and appends it. `price_rank` is passed by reference so the rank still advances only when a price is pushed, as it does today.

The identifier helper needs the page, the tag index, the prop, the value and `out`. `sku_count` is a local of `read_microdata`. I could pass it by reference too, but a bool return is clearer: true means an identifier was recorded, and the caller increments the count. Returning false exactly where the old code broke early, on an empty or over-long id, keeps the count unchanged. The increment used to sit after the main push and before the shown-form push, so the shown form never counted separately. Returning true after both pushes gives the same count. Inside the helper I fetch the tag as `page.tags()[i]` and compute `in_content` once with `has_value()`, which replaces the two attribute lookups. The prop-to-field mapping moves into the helper unchanged. Its last arm defaults to gtin, and that is fine because only the four identifier props reach it.

Edge cases to preserve: a value that is only whitespace strips to empty, and with no content attribute the split gives no words, so the id stays empty and is rejected. When `content` is present the whole stripped value is kept, even if it contains spaces. The length check comes after word selection, so visible text longer than 64 with a short first word is still accepted. The string_view `id` points into `value`, which is a const reference to the caller's local string, so it stays valid through the pushes. After this, `t` in the loop may not be used by the identifier case any more. It probably still serves other cases, but I should check for an unused-variable warning.

Nothing outside this file needs to change. The helpers are internal, and the signature of `read_microdata` stays as it is.

Tests should pin down behaviour. A content-backed sku whose visible text is a reformatted number should yield both the raw and the shown forms, with the shown form in `shown_skus`. An sku taken from element text should keep only its first word. Empty and 65-character ids should add nothing and leave the identifier count where it was. A struck price and a price in another offer should be skipped. Price ranks should stay consecutive when an unparseable or zero price sits between valid ones.